The WebServer sources sit in one flat folder, apart from a few existing subfolders such as Common, Access and Dispatcher. The session, engine-link, HTTP and run-mode pieces are all mixed together, which makes the code hard to navigate and makes its structure unclear. Group these files by area so that the include paths show where each piece belongs, with no change in behaviour.

Today the console runner includes CommandLine.h, EngineProcess.h, ProcessSettings.h, SessionTable.h, SessionWatchdog.h, TestEngineOverride.h, WatchdogThread.h and WebServer.h directly from the WebServer root, next to the Common headers. I am sorting the flat files into area folders: Sessions for the session, table, watchdog, clock, input and background-call pieces; EngineLink for EngineProcess and TestEngineOverride; Http for WebServer, file verbs, request paths and file requests; RunModes for the command line, process settings, temporary folder and this console runner. I am not adding forwarding headers at the old paths, because they would keep the old layout alive and hide includes that were never updated.

Every file that includes a moved header has to be updated, and so does each source's include of its own header. I keep each include block in alphabetical order, so some lines change position. The build files probably list sources by path and still need a look. Nothing here changes behaviour, so the test is a clean build on every platform plus the existing test suite.